When the user changes the program language, the open block editor keeps its old texts and attribute names until it is reopened. The "no readme found" message and the Info box are also always in German. All three should follow the chosen language so that a non-German user sees a consistent interface.

In applyLanguageTexts the main window updates the header tab, the history view and the connections form, but it never updates m_blockEditor. Its combo boxes of task and background names are filled once, and its captions keep the old language. Readme1Click builds the "Keine Readme-Datei gefunden" text with a fixed QStringLiteral. Info1Click calls aboutText() with no language at all. I want the block editor to refresh itself through one entry point, languageChanged. That method refills the attribute lists, re-syncs the typed fields with their combo boxes and reapplies captions, so the main window does not need to know how the form is built. The editor may not exist yet, so I check for nullptr. Refilling reads the ini and may throw, so I run it through runCommand with m_dialogs rather than letting an error escape applyLanguageTexts.

For the readme and about texts I pass m_session->lang() to a language-aware noReadmeText and aboutText. noReadmeText also takes the folder, as the old message did. The header for TBlockEditorForm must be included. A test should switch language with the block editor open and check that its captions and attribute names change. It should also check that the readme message and the Info text come from the language table.